The TLS connection layer depends on the XMPP stream-text header for the per-connection write queue. That couples the network code to XMPP framing. The write queue should live with the networking code, so the TLS code can use it without pulling in XMPP stream text.

Today this TLS header includes s2s/xmpp/stream_text.h only to get xmpp::WriteQueue for tls_flush. That header is about XMPP framing: stream headers, replies, errors and escaping. The queue is a plain byte buffer that the session's write path drains with pending() and consume(). Networking code reaching up into the XMPP layer for it is backwards. I want the queue and kWriteQueueSize in their own header under s2s/net, s2s/net/write_queue.h, in namespace s2s. This file would then include that header, and tls_flush and the file comment would name WriteQueue unqualified.

I could move the struct and leave every user to chase the new name. Instead, stream_text.h keeps a using alias and the size constant under their old xmpp names, so existing callers still build. tls_flush's definition changes its signature to match, and the append and consume code moves out of the stream-text source. Behaviour should be unchanged. Tests should still cover flushing an empty queue, which gives complete, and a closed queue or fd, which gives ConnectionClosed.